When the pointer moves over one of our Wayland windows, the program never sets a cursor image, so the compositor keeps whatever cursor it last showed. That might be a resize arrow or a text beam from another client. Over our windows the pointer should show the user's cursor theme arrow, honouring XCURSOR_THEME and XCURSOR_SIZE, at the right size on scaled outputs. A theme that cannot be used should not break anything.

Today the pointer-enter handler records which window the pointer is over and its position, then queues a mouse move. It ignores the enter serial and never calls wl_pointer_set_cursor. The FIXME at the top of the file even says no cursor image is set. Setting a cursor needs libwayland-cursor. Like libwayland-client and libxkbcommon, I load it at runtime through the same LoadOnce machinery with a small function table, rather than linking it. That way a missing library only costs the cursor, and it is reported once on stderr as "no cursor image". I keep one cursor surface, theme and image on TImpl, shared by all seats. I load them on the first enter, at the entered window's integer scale, and reload only when a window with a different scale is entered. The theme is loaded at size times scale, the surface's buffer scale is set, and the hotspot is divided by scale.

Some edge cases. XCURSOR_SIZE can be unset or invalid, so I fall back to 24. A theme can lack "left_ptr", so I try "default". Any failure sets a flag so I stop retrying. FreeCursor has to run in Disconnect, before the seats are freed. The FIXME goes. A test should run with WAYLAND_DEBUG and check that set_cursor appears in the protocol log and that "no cursor image" does not.